Today every event lane made ready, even one made ready on the BLE central's worker, is run on a caller thread. So each burst of events wakes a separate thread and pays a handoff, even though the worker could run the listeners' calls itself between its handlers. The wanted outcome is for lanes made ready on a worker whose runtime hosts calls to run on that worker, one call at a time and in posting order. A call that holds the worker too long must not stall the worker, must not hold up other lanes, and must not let its lane's later calls run out of order.

Right now `Lane::enqueue`, when there is no `Burst` open, passes the lane to `callers().schedule`, and `Burst::~Burst` does the same for every lane it collected. `Lane::run` takes a batch under one lock, invokes each call, and returns a bool telling whether more wait. A caller thread loops on that bool. Nothing depends on where the lane was made ready. A lane filled from the BLE central's worker therefore always costs a caller thread waking, although that worker could run the calls itself.

The runtime is gaining hosted calls: `Runtime::Worker::host()` gives the current hosting worker, `clear()` says whether a call of it is held, `run_between` runs a function after the current handler, and `enter_call`/`end_call` bracket each call so the worker can hand itself to a new thread once a call runs past its limit. I mean to put every handoff through one place, a static `Lane::hand_over`. Both `enqueue` and the `Burst` destructor will call it. If we are on a worker and it is clear, the lane runs between handlers; in every other case it goes to the caller threads as it does now. I would rather not make the caller threads aware of the worker, because a caller thread has no worker to release. It is cleaner for `run` to take an optional host and for the worker-side driver to live in a small `detail::Host`, which needs friendship with the lane.

A bool can no longer carry what `run` has to report, so it becomes an enum with three values: `idle`, `more` and `retired`. The caller-thread path maps `more` onto its old loop test and passes no host, so it behaves as before. On the host, each call is bracketed with `enter_call`/`end_call`. When `end_call` reports that the worker was retired while the call ran, this thread no longer owns the worker. The calls in the batch that have not run yet must go back to the front of `waiting_`, in order and with their byte cost restored. That is the job of the new `give_back`, which walks the batch from its end and pushes each call to the front. The lane stays scheduled, so no other poster starts it again while the held call runs. What remains of the lane is then posted to the worker as an ordinary handler. That handler runs on the worker's new thread and only after the held call returns, and there it calls `hand_over` again. The worker's new thread runs the handler, so the later calls move to the new thread; that is what the test checks.

`Host::run_between` also checks `clear()` a second time when it starts. Between being queued and being run, some call on the worker may have become held. Running a lane then would risk a second blocked call and cost yet another thread, so in that case the lane goes to the caller threads instead. When the result is `more`, the lane re-queues itself with `run_between`, which lets other handlers run between bursts of `kBurst`. When it is `idle`, the lane has already cleared `scheduled_` under its lock.

Some comments need to change: the header's description of where lanes run, the `DropReport` wording, which no longer says "caller thread", the D-Bus dispatch comment about `Burst`, and the Python sink's "emitting thread" comment. The header also gets the forward declaration of `Host` and the friend declarations.

The tests should run on a `Runtime` with one worker and hosted calls, and pin down three things. First, three hundred calls posted inside a `Burst` run in order on the worker thread, and not inside the posting handler. Second, while one lane holds the worker with a gated call, a later handler runs on a new thread, the other lane's calls finish meanwhile, and the held lane's later calls run only after the gate opens, in order and on the new thread. Third, whatever a kept call posts to the worker still runs while a later call of its lane is held.